The prepaid clinic dialog builds its "main" page by hand-copying its own layout's widgets into a new container. The account-input dialog needs the same move, and that logic should not be copied again. The dialog should also stop pulling in plain QDateEdit and QVBoxLayout, and use the project's shared date box instead, so that date entry looks and behaves the same in every dialog.

Right now the TFrmPrepaid constructor creates a QWidget called main with a zero-margin QVBoxLayout. It then empties layout() by calling takeAt(0) in a loop, moves every widget into that container and deletes each layout item. Only items that hold a widget survive this loop. A nested layout or a spacer would be dropped without warning. The account-input dialog now also moves its record-dialog contents to one side of a grid, and it does that through a shared TakeContents helper on the dialog base. I'll call that helper here, so there is one place that hands over the built boxes and buttons as a single widget. This is better than keeping a local copy of the loop. I still need to check that MoneyDialog can reach TakeContents, probably through the RecordDialog chain. I also need to check that it keeps items that are layouts, such as the addRow rows with a widget beside the box.

With that change this file no longer needs QVBoxLayout. QDateEdit goes too, because the date fields move to DateBox and I include common/DateBox.h instead. A test should check that the "main" page still holds every field and button in the same order. It should also check that switching to the "clinicstyle" page and back keeps focus and the DBGrid1 event filter working.